Every export takes the instance registry's one lock, even when the calling thread's cache already knows the instance. Hosts that drive several modules from several threads therefore serialise on that lock on the data path. Cached lookups on different handles should run in parallel across cores. One guarantee has to hold: while one thread is constructing an instance, or the registry is otherwise busy, exports on all other threads still wait, including ones their own cache could answer. A test should fix that guarantee so that faster lookups cannot quietly drop it.

As I read the registry today, it holds a recursive lock plus two thread slots, one for the cached instance and one for the generation it belongs to. Those entries are written under the lock, and every lookup probably goes through that same lock whether or not the cache hits. That serialises threads that never touch each other's instances. I am turning the lock into a reader-writer lock. A lookup the thread's own cache answers goes shared: it marks a per-thread ReaderSlot and checks writer_active. Everything else goes exclusive: misses, constructions, the options dialog's reload and shutdown. The exclusive path takes the recursive mutex, raises writer_active and waits until no used slot has reading set. Each slot sits on its own cache line, so a shared reader writes only memory its own thread owns. Once the pool of slots is used up, later threads always take the exclusive path. That costs speed but is still correct.

A simpler route would keep one lock and just skip it on a cache hit. That would let a cached export run while another thread is halfway through building an instance or reloading the others. The existing behaviour is that every export waits while the registry is busy, and I want to keep it. So the shared side still backs off whenever a writer is active, and the exclusive side drains readers before it proceeds.

The new test pins exactly that guarantee. SlowPlugin blocks in its constructor when the parameter list carries "SLOW", signalling through a SlowGate. One thread first calls GetModuleType(11), which makes the instance and caches it on that thread. A second thread then runs ExecutePluginCommand(12, ...) with COMMAND "NOTHING" and SLOW set to 1, and the test expects it to return -2. Once the constructor is inside the gate, the first thread repeats its cached lookup. After a 100 ms pause the test checks that this lookup has not finished. Then it releases the gate, joins both threads and expects the lookup to complete. A sleep-based check can only catch a failure, never prove its absence, but it is enough to show that cached lookups do not skip the writer.

For cleanup, the test restores CreatePluginOf<TestPlugin> as the registered class, calls ShutdownPluginInstances and clears g_gate, so later tests see a normal registry. The file needs <atomic>, <chrono>, <condition_variable> and <mutex>. The registry's header comment has to describe the new locking so the guarantee is written down where it is implemented.